The rules for "is this colour mask a single run of bits?" and "which bits of a row's final byte belong to pixels?" are each written out in more than one place: in the bitmap loader's validation, in the key-visiting dispatch and in the byte-span setup. The copies could drift apart. Each rule should live in one shared place, so that validation and pixel processing always agree.

Today VisitKeys decides whether any of the red, green or blue masks has gaps with a local lambda. It shifts the mask down past its trailing zeros and tests whether run & (run + 1) is nonzero, and it treats a zero mask as not gapped. The loader's CheckMasks uses its own Contiguous helper with the same arithmetic, but that helper has no zero guard; it relies on its caller skipping zero masks, since countr_zero(0) is 32 and shifting by that is not valid. ByteSpan builds last_mask inline with its own shift formula, although platform already offers RowEndMask for the valid bits of a row's last byte. I want one ContiguousMask in platform, declared beside RowEndMask, that returns true for zero itself. Both callers can then use it, and the loader no longer needs its local copy or the <bit> include.

For ByteSpan I call RowEndMask(to, bits) and do not keep the inline expression. It probably gives the same byte whenever to * bits ends on or inside a byte, but that still needs checking for 1, 2 and 4 bits. Tests should pin down ContiguousMask for 0, for single runs and for split masks, and confirm that last_mask is unchanged for partial and full final bytes.